The level meter shows two strips, but its LV2 build reports only one strip's readings, the same values VST 2 hosts see, which belong to the second strip. An LV2 host or UI has no way to learn the first strip's level. With a louder left channel, the first strip should read higher than the second, and today it cannot be shown at all. Each strip's RMS and peak should be available to LV2 as control outputs in decibels, and they should follow the meter's mode: left/right, mid/side, or the mono sum on both strips.

Today the LV2 plug-in's control outputs mirror what a VST 2 host reads, so they carry only the second strip's values. The existing readings test checks that these values equal the VST 2 build after every block, and that comparison should keep holding. What I need is a set of extra output entries in the level meter's parameter table, so that each strip's RMS and peak are published on ports of their own. The port layout probably builds them from that table without special handling. VST 2 must not start exposing these entries. The effect needs a way to tell which parameters VST 2 hosts are offered, and the CLAP comparison should skip text checks for indices past the peer's numParams, because VST 2 has no text for them.

The test should play a 1 kHz sine at a different amplitude on each channel: 0.5 on the left and 0.05 on the right. It should then read the new ports in the order first RMS, second RMS, first peak, second peak, starting at kStripLevels. The peaks pin the mode mapping. In left/right mode they read about −6.02 and −26.02 dB. In mid/side mode, taking mid and side as half the sum and half the difference, they read −11.21 and −12.96 dB. In mono mode both strips show the half-sum at −11.21 dB. A tolerance of 0.05 dB is enough.

The RMS detector's ballistics read a sine below its peak, and I'd rather not pin that exact offset. Instead, the test checks that the difference between the two strips' RMS readings matches the difference between their expected peaks, and that the first strip's RMS sits below its peak. The UI side needs a matching check: when the plug-in's outputs are forwarded as a host forwards them, both strips should light, and the first strip should light visibly further than the second.